Two GTK test harnesses, the Probe and the Driver, each carry their own copy of the code that runs a step's JavaScript in the WebKit view, turns the result into JSON and reports errors. The copies are almost identical and can drift apart. I want both harnesses to share one implementation of this behaviour. Each should keep its own failure wording.

Right now Probe::run-step calls webkit_web_view_call_async_javascript_function itself. It passes a captureless lambda that casts the user data back to Probe. If finish returns null, the lambda builds a failure message and clears the GError. Otherwise it turns a non-undefined JSCValue into JSON with jsc_value_to_json, frees the text, unrefs the value and calls conclude. The Driver has the same block, apart from its failure message. That duplication is the problem, so I'll move the call into a shared helper, quorvane::testing::call_page_script, in a page_script header. The helper takes the web view, the script and a callback that receives (result, failure). An empty failure means success.

A callback that carries the caller's failure text is better than having each harness pass its own function pointer. Capturing `this` in a lambda removes the static_cast juggling. Probe keeps the "<description>: script failed: <msg>" wording and Driver keeps its "step N: <msg>" form. Two edge cases must survive the move: undefined maps to a null json, and a missing error message still yields a non-empty failure string. Otherwise the caller would treat the failure as success. The helper also has to keep the callback alive across the async call. The tests should check that a script returning undefined concludes with null, that a throwing script fails with the step-specific prefix, and that object results parse.